Importing a large returned translation file is slower than it should be. Each returned unit costs more than it needs to: a full note record is assembled up front and then usually thrown away, and a placeholder comparison runs against the source document even when neither the source text nor the returned target could hold a placeholder. On big files with mostly plain text, this adds up. The import should produce exactly the same plan, notes, counts and messages as today, only faster. Most units should cost no more than a key lookup and a comparison.

Today `planImport` goes through every returned unit and builds an `ImportNote` before it knows whether a note is needed. That note is built as UnknownKey and carries `language.tag->displayName()` as its detail, so the display name is fetched again for every unit. The same object is then changed into SourceChanged or PlaceholdersDiffer as needed. After that, every unit not skipped by the earlier check whose source is unchanged, or changed and accepted, goes through `placeholdersOfUnit(source, set, unit, *returned.target)`, which probably does the real parsing of both texts. In a typical file almost no unit gets a note, and most strings contain no placeholder at all. So nearly all of this per-unit work is wasted.

I'll add a cheap pre-check that scans a string for the characters a placeholder can start with: '{', '%' and '$'. The placeholder comparison then runs only when the unit's source or the returned target contains one of them. The check must cover both texts, because a translator can add a placeholder that the source never had, and that must still be reported. I'm relying on every placeholder syntax that `placeholdersOfUnit` recognises starting with one of those three characters. I should confirm that against the placeholder parsing before committing. If any format starts another way, the filter would silently hide differences. A precomputed per-unit flag would also work, but the scan is linear and ends early, so it is simpler.

For notes, I'll read the language display name once before the loop. A small lambda, `noteOf`, will build a note only when one is pushed, taking the kind, detail and merged flag as arguments. Whether to skip a unit after a source change now depends on `options.acceptChangedSources` directly rather than on the note's `merged` field. The meaning is the same. The SourceChanged detail text, the placeholder note with merged true, and the UnknownKey detail all stay exactly as they are.

Tests should pin down that the output does not change. An unknown key still yields UnknownKey with the language name. A changed source yields SourceChanged with the same message, and it is merged or skipped according to the option. A unit that gains a placeholder only in its target is still flagged, and so is one that loses one from the source. Plain text in both gives no note. Each placeholder syntax the project supports should get a case, so that a format the pre-check misses would fail a test.